The tamper table only covers two influence kinds, OBIS codes 0.0.96.20.0–3 and 0.0.96.20.5–8. A third kind, magnetic field influence, follows the same four-entry pattern and is not read or reported. Include it so that users see magnetic tamper counts, times and durations alongside the other two kinds.

Right now kTamper holds eight OBIS codes in two groups of four: count, last time, last duration and total duration for each influence kind. The groups sit at 0–3 and 5–8 in the fifth field, so a magnetic field group at 10–13 fits the same layout, skipping 9 as the existing groups skip 4. No meter has confirmed these codes yet. I'll say so in a comment above the array and note the grouping, so a later reader knows the third kind is inferred from the pattern. The other option is to wait for a confirmed meter, but that leaves magnetic tampering invisible.

The array grows from eight to twelve entries. Any code that builds a List from kTamper or walks it has to take its length from the array rather than a hardcoded 8, and I still need to check that. It also needs a look how the code handles a meter that answers the new codes with an error or not at all, since that case is likely. A test should check that all twelve codes are requested, and that a meter lacking the third group still reports the first eight values.